A save that fails partway leaves the older saves loadable, but the player is not told clearly what went wrong. Only a slot that cannot be moved aside produces a message, and that message is a raw rename report. Failures writing a slot's flag file, its script state, its thumbnail or the system flag file's new copy produce no message at all. Every failed save should produce one message saying the save did not happen, and it should name the file that could not be written the way the player sees it beside the game, such as "Save/FLAG000". Repair code also needs the flag and save-data paths of a chosen set, ordinary or "SP_", whatever value 80 holds.

Right now SlotPath always decides the "SP_" prefix by calling UsesSpecialSet(doc). Every path builder follows whichever set the document currently selects. That is fine for saving and loading. It is not enough for work that has to reach both sets regardless of value 80, which is probably what the start-up repair of save slots needs. So I'll split SlotPath. A new overload takes an explicit `special` flag. The old signature stays and forwards UsesSpecialSet(doc), so existing callers don't change. BuildFlagFilePath and BuildSaveDataPath get overloads with a `special` argument on top of it.

For the messages, a full path in the save folder is too long and means little to a player. I'll add ShownSavePath. It takes the last name of doc.saveFolder and the last name of the file and joins them with "/". A small LastName helper first strips any trailing '/' or '\\', because saveFolder probably ends in a separator, then splits on either slash. If the folder name comes out empty, only the file name is shown. The save screen then builds its "could not be written" line from this, together with LastFileErrorText, inside a single "save failed" box. LoadTable takes an optional `why` so its reports can be held and folded into that box instead of popping up separately.

The test should block each stage in turn with a non-empty folder where a staged file goes. It should then check that there is exactly one message, that it starts with the save-failed line, and that it names the right file with the folder name in front. The "SP_" overloads are probably covered by the start-up repair tests.